Converted photos keep their GPS position and camera serial numbers in the carried-over Exif, and users have no way to strip them. They want an option to remove location and serial numbers, and saved settings sets should remember that choice.

The options now have a removeLocation flag, and the converter passes it through CarryOver. The settings store, however, writes and reads only the older values, ending with PhotoPrint, SavePathOutPut1 and SavePathOutPut2. That means the choice is lost whenever a settings set is saved and loaded. I'll write it as its own 8-byte numeric value, PrivacyInfo, after SavePathOutPut2. I'm not folding it into an existing group like OutputInfo2. A separate value keeps the older groups' sizes and texts unchanged, and a missing value clearly marks a store that predates the feature.

Reading needs care. ReadNumbers with kWhenPresent leaves the field alone when the value is absent, so whatever the record held before would survive. I reset removeLocation to 0 before the read, because older stores never removed anything. Afterwards I pass it through Flag so that any stored number collapses to 0 or 1.

Tests should check three things. PrivacyInfo with text "1" appears last in the write order. A round trip keeps 1. Deleting the value and loading into a record already holding 1 gives 0, while the other fields stay as stored.